The recognition bench always runs in recognition mode 2, so there is no way to measure the other modes on the same sample sets without editing the source. I want an optional third command-line argument that picks the mode, with 2 still the default. The top-3 count also looks inflated whenever an answer lists the true character more than once, and it should count each sample at most once.

Today `Open` hard-codes `lib->options.mode = 2`, and `main` reads only the folder and the optional sample limit from `argv[2]`. Making the mode a parameter of `Open` would mean threading it through `RunSet` and every place that opens a library. Since the mode is the same for the whole run, I'll keep a file-scope `g_mode` set to 2 and assign it once in `main` when `argc > 3`, using `std::atoi(argv[3])`. `Open` then casts it to `uint8_t` for `options.mode`. The usage comment should list the new argument and its default. A value outside the byte range just wraps in the cast. I won't validate it, because the bench is a measuring tool and the library's response to odd modes is worth seeing anyway.

While in `Tally` I noticed that the candidate loop bumps `top1` when k is 0 and always bumps `++top3` on every candidate equal to `truth`. It never stops after a hit, so a sample whose true code shows up at two ranks counts twice toward top-3 and can push that rate past what it should be. Adding a `break` after the first match fixes this. `top1` is unaffected because only k == 0 can add to it. A check should run a sample with a duplicated correct candidate and confirm `top3` rises by exactly one. It should also confirm that running with no third argument gives the same numbers as mode 2.